The class tracking and class grades windows can only be printed today. Teachers want to export them as spreadsheet workbooks. The exported sheets must show the same column headers, with the same wording and the same header background colours, as the windows do on screen.

The header texts and colours are literals written inside each window. notes_classe builds a local list "N°", "Elève", "Moyenne" and gives the TP headers the colours 0xFFFFC1 for the laid-down titles and 0xFFCB97 for "TP1", "TP2" and so on. suivi_classe writes "Fiche" and "Elève" directly, and suivi_E321 writes "N°" and "Elève". The exporter has to build sheets with these same headers. If it copied the literals again, the windows and the workbooks could drift apart the first time someone edits one of them.

So I move these values into this shared header, next to couleur_statut, as inline constants: titre_colonne_fiche, titre_colonne_eleve, titre_colonne_numero, titres_notes, fond_titre_TP and fond_numero_TP. I considered giving the exporter read access to the widgets' header cells instead, but that would tie the export to a live window. Then I swap the literals in the three windows for these constants, and the export code uses them too. The constants must keep the exact accented "Elève" spelling. A test should check that an exported workbook's header cells carry these texts and fill colours.